Printing and saving reports has several rough edges. When "Print to DOS port" goes to a slow printer, the batch progress window stops repainting and Cancel does nothing until the whole report has gone out. Saved PDFs ignore the paper chosen in "Printer..." and the system paper, and do not say they come from ZEL-J. A batch reads each report back from disk instead of printing what it produced. The "No printer" message does not tell the user how to switch to the system printer. PDFs and batch copies hold client data, so only their owner should be able to read them.

Today a batch hands each report to a delivery callback that gets only the BatchReport. The print routes call printer.Print() with no arguments, so the printer has to pick the bytes up from the report file on disk. The "Save as PDF" route does the same: it resolves ReportFilePath and reads the text back through ReadReportText. The batch writes a report, then reads it back from a file that anything could have touched in between. I want RunReportBatch to pass the report it has just produced to the callback as a std::string&. Print then takes those bytes, and the PDF route turns them into text with ReportTextOf. The numbered batch copies and REPORT.PRN stay on disk as a record, with REPORT.PRN ending as the last report, but they are no longer the source of what is printed. Every deliver lambda has to take the new signature, including the ones in the tests.

The slow-port problem has a similar cause. The write to the port blocks the GUI thread, so the BatchProgressDialog gets no events and its Cancel cannot be pressed until the write finishes. I don't want a second thread that owns the port. I'd rather have the printer write in pieces and hand control back to a waiting hook on the dialog, progress.WhileWaiting(), which keeps events flowing and reports a cancel so the printer can stop partway through a report. A cancel inside a report must count as a cancelled batch, so the summary reads "Cancelled. 0 of 8" when the first report is stopped.

For PDFs, SaveReportsAsPdf gets a QPageSize. A ReportPaper helper turns the stored PrinterSetup into a page size. An explicit paper such as "A4" wins. Otherwise it falls back to the system's paper, which I'll take from PAPERSIZE. The PDF metadata should name ZEL-J as both author and creator. The PDF file and the numbered batch copies should be created with mode 0600 because they hold client reports. The "No printer" text in the port branch gains a sentence naming the way out: turn off "Print to DOS port" in the Options menu.

Edge cases: PAPERSIZE set to "a4" or "letter" with an empty setup has to map to the matching size, and a setup naming A4 must win over the environment. If someone writes over a copy during a batch, the printed bytes must not change. A stale copy from an earlier batch has to be overwritten by the next batch. A report that never fits in the pipe must still be cancellable partway through.

For the tests, the existing golden-text PDF test now passes Letter explicitly. A new test runs pdfinfo on A4 and Letter output and checks author, creator, two pages, the page size and mode 0600. The print-all test also checks that REPORT.PRN matches the last printed report and that copy 8 is 0600. A memory-not-copies test rewrites copy 2 from inside the delivery callback and checks that the second printed report is still Brennan's and matches REPORT.PRN. It then writes over copy 1 and checks that the next batch replaces it.

The slow-port test puts a FIFO in place of the port. A reader thread shrinks the pipe to 4096 bytes and drains 100 bytes every 100 ms. A 50 ms timer finds the visible progress dialog while its label starts with "Printing", counts ticks, and presses Cancel after a second. I'll assert that Cancel came during "Printing report 1 of 8", that there were at least five ticks, that the batch stopped under 500 ms later, and that only the "Print All Reports" summary was shown.